Serializing a device config re-resolves the instance's namespace on every attribute read, even when nothing in between could have replaced it. The serializer should do that lookup once and repeat it only after a step that can run caller code, while keeping behaviour unchanged when a caller does replace the namespace or the class mid-serialization.

In device_config_serialize, the loop over entries calls record_namespace(st, self) for every attribute other than nn_support_dtypes, then looks the attribute up in that dict and falls back to getattr. The comment explains why it does that each time: the dtypes deep copy and the PyObject_SetItem into the result can run arbitrary code that may swap the namespace or change the class. Those two steps are the only ones that can do this. When result is an exact OrderedDict, a store only hashes and compares str keys, so I'm probably safe treating that store as unable to run caller code. I'll do the lookup once before the loop and hold it in a Ref. I'll redo it only after the serialized_dtypes branch or after a store into a non-plain result. That is checked once with PyODict_CheckExact.

Holding an owning Ref matters. The old namespace could be dropped while we still point at it, so the Ref must own a reference. A null namespace still goes to getattr. Tests should cover three cases: a deep copy that replaces the namespace, a dict subclass whose __setitem__ changes the class, and a plain run that gives the same output as before.